The test SMTP sink can only accept mail or drop the connection mid-message. It cannot check that the mailer logs in. I need a sink mode that accepts mail normally, advertises authentication without STARTTLS, and records every username and password it receives, so tests can assert the credentials sent.

Today SmtpSink has two modes. Accept keeps whatever arrives, and Drop closes the connection inside the message. Mails() returns the kept mails in arrival order, but nothing exposes authentication. The sink probably never advertises AUTH at all, so a client configured with credentials cannot be exercised against it. I'm adding a third mode, LogIn, rather than a separate boolean. The mode already picks the sink's behaviour, and a flag would allow combinations like Drop plus auth that no test needs. LogIn behaves like Accept and also offers AUTH over the plain connection, since the sink has no TLS.

The captured log-ins come back through LogIns() as "user<TAB>password" strings, one per log-in, which keeps comparisons in tests simple. It should take the same lock Mails() probably uses. The server code has to advertise AUTH in its EHLO reply for this mode and decode the mechanisms the client uses, probably PLAIN and LOGIN, which means base64. A test should pin down that the recorded pair matches exactly and that the mail is still kept.